The screen registry tests say nothing about the tick driver, which runs long jobs on a working screen. Nothing checks, on a bare window, that a run keeps the window busy and disabled. Nothing checks that progress moves on the bar it is given, that the screen hears after every tick and at the end with the normal pointer restored, or that a failure is reported as the caption sentence plus the reason. Nothing checks that a second start is refused while a run is going. The manual-adding-from-extraction return is also tested in a separate case that repeats the placement case, and that duplication should go.

Today the registry test file covers opening screens from the panel, one instance per kind, the close box ending the program, and window placement. It has a separate case, manualFromExtractReturnsToAutoExtract, that opens the extraction, shows manual adding over it, adds a record and leaves back to extraction. It then checks the extraction is visible, the panel hidden and the count re-read. The placement case already performs nearly the same sequence: it opens extraction, shows manual, hides extraction and leaves BackToExtraction. The two overlap.

I fold the return checks into the placement case. After the move, and before leaving, I call manual->addRecord(). After leaving, I verify that extraction is visible and the panel is not, and that status() shows records(2), next to the position check. The old case is then redundant and I drop it. I extend the placement case rather than keep two cases because they share setup, and one flow exercises placement and return together.

The bigger gap is the TickDriver from screens/TickDriver.h, working with BusyState. I test it on a plain QWidget with a QProgressBar child, not on a real screen. That keeps the test about the driver's contract and not about any screen's job. The stepper is a small local Counter. It advances one unit per step, reports {done, total} as progress, returns more() until done, and, when given failAt, returns failed with "disk I/O error" once m_done reaches it. The test is data-driven with two rows, "done" and "failed" at 2. Alongside this I switch the existing data functions to the row helper from support/TableRows.h, as other test files now do.

What the test pins down: start succeeds. Immediately afterwards the driver is running, busy is active and the window is disabled. The bar's maximum becomes the stepper's total, 4. A second start while running is refused, to guarantee one run at a time. After the end callback fires, neither the driver nor busy is active. The per-tick callback records the bar value each time. For a clean run I expect 1, 2, 3, 4. For the failing run I expect 1, 2, 2, because the failing step reports progress without advancing. The outcome kind is Done or Failed accordingly.

Two edge points need care. Inside the end callback I assert there is no override cursor, so the screen hears the end only once the busy pointer is gone. That ordering matters because the end handler may show a dialog. Also, the window's enabled state may come back asynchronously, so I check it with QTRY_VERIFY at the end rather than directly.

Failure reporting goes through ScriptedPrompts. The failed row expects exactly one message, "Copy stopped\ndisk I/O error", which is the sentence passed in the start options followed by the stepper's reason. The done row expects no messages. I need includes for BusyState, TickDriver, TableRows and QProgressBar. The driver's start options, made of the bar, the caption, the tick callback and the end callback, are taken as given by its header, which I still need to check matches this aggregate order.